Several of the binding sources have lines that run past the project's column limit, mostly where an nb::sig signature string or its trailing arguments were written on one long line. The formatter check flags these files and the long lines are hard to read and review. Please reformat them so they satisfy the project's formatting rules. Nothing a Python user sees may change: every method's signature text, its argument names and defaults, and its docstring must stay exactly as they are, because generated stubs and introspection depend on them.

In bindFwflash, several method bindings carry their nb::sig text on one line that is too long. These are checkDFUHeader, transmit, waitAndVerify and processDFUInDFUMode, each ending in "-> quelvor.commonkit.RetType". For checkDFUHeader, the "image_path"_a.none() argument is also packed onto the same line as the signature. The __init__ signature is already split across two literals, but it is wrapped in a shape the formatter does not choose: the first literal follows nb::sig( on the same line, instead of nb::sig( breaking first. None of this is a behaviour problem. It is purely layout, and probably these lines grew when the return type was spelled out in full.

I keep the signature strings as written and split them into adjacent string literals, which the compiler joins. I do not shorten or reword the text. nanobind hands that text to stub generation and __doc__, so it must stay byte-for-byte the same. The delicate part is where each split falls. The space has to stay on exactly one side of the break, for example "... -> " followed by "quelvor.commonkit.RetType", or "fw_ver_before: object = None) " followed by "-> quelvor...". A dropped or doubled space would change the published signature without any compile error. I avoid breaking inside an identifier so the text stays searchable. Argument annotations such as .none() and the defaults 14, 12, true and nb::none() stay exactly as they are. For checkDFUHeader, only the image_path argument moves to its own line.

The same cleanup applies in the other binding files that fail the check. That covers the RetType class declaration and __init__ signature in the commonkit bindings, and the BTField doc assignment plus the getBeamIdStorage and getBeamPattern bindings in the beam store. It also covers the frontdesk __init__ signature, queryVer, scanDevices and setConnParam in the link service, and the BasePattern methods in steershapes. In all of them I touch only whitespace and literal splitting, and I leave the argument order and docstring text alone.

For checking, running the formatter in check mode over these files should report nothing afterwards. To prove nothing user-visible moved, I would build the module, dump the signature line of __doc__ for each affected method, and compare it with the output from before. The regenerated stub file should also match the previous one exactly. That comparison is the real safeguard against a lost space at a split point.